The database object's own default transaction is called the "internal transaction" in its accessor, its member and its error message. That name hides what the object is: the default transaction that the database creates and owns. The accessor, the field and the error raised when someone tries to replace it should all say so. The public accessor would become `OwnDefaultTransaction()`.

Today the `TIB_Database` constructor builds a transaction through the virtual `CreateDefaultTransaction`, binds it to itself and registers it with the base `TIB_Connection` as the default. The destructor releases it after its guarded teardown. The `SetDefaultTransaction` override refuses any other transaction with an `EIB_ConnectionError` built from `messages::ReplaceInternalTransaction()`. Forwarders such as `Isolation`, `AutoCommit`, `RecVersion`, `LockWait` and `ReadOnly` all go to this object. Calling it "internal" suggests a hidden helper, when in fact it is the connection's default, owned by the database.

I am not changing the ownership model. It stays a `unique_ptr` member, still registered through the base setter and still guarded by the override. Only the names move: the member, the public accessor and the message function. I keep the release at the end of the destructor. Every caller of the old accessor elsewhere needs updating, and the message text behind the renamed function still needs a look so it matches. A test should check three things: passing a foreign transaction throws with this sender, passing the owned one is accepted, and the accessor returns the same object the connection uses as its default.